The test-info form and its NVP list fetch their texts ("none", "NVP", the title, "no cable") from the process-wide globals. That ties them to one shared instance and makes them hard to test or reuse with another language source. The form and the NVP-list helper should get their user-language texts from a program-services object passed in by the caller, as the export and preview dialogs are also being changed to do.

Today CTestInfoForm takes only the report source and the cable catalogue. Inside it, Load, ReadCable, NvpListEntries and the local FamilyName helper all call theGlobals.String for ids::kTestInfoNone, kTestInfoNvp, kTestInfoTitle and kTestInfoNoCable. The dependency is hidden, so a caller can't supply its own string table. I'll have the constructor take an IProgramServices reference first, store it as m_program and use it for those lookups.

NvpListEntries is a free function, so it also gets a const IProgramServices& parameter. FamilyName doesn't need the whole object: I pass it the already-looked-up "none" text, which keeps it a plain mapping. The header only forward-declares IProgramServices, and the source includes ProgramServices.h instead of ProgramGlobals.h.

Every caller has to change. The existing tests can pass theGlobals, so their expected strings stay as they are. Those tests should pin down that the title, the "none" mark, the NVP entry and the missing-cable name still come out identically. The other form and dialog constructors get the same treatment, and their call sites probably need a look too.